The HTTPS benchmark compares the library against raw libcurl multi driven on the caller's own thread and against a naive fresh-connection client. That leaves no fair bound for a client that keeps a worker thread of its own and has to hand each call to it and hear back when it ends. Without that bound we can't tell how much of the library's overhead is simply the cost of crossing threads. Add such a baseline, reported under the name "curl_thread".

Today the benchmark registers library, option_client, curl_multi and fresh_connection, each through `measure` with a key from `keyOf`. It runs every variant and in-flight count in `registerAll`. curl_multi drives libcurl multi inline, so it carries no thread hop. That makes it an unfair limit for the library, which probably runs its I/O on a thread of its own. What's missing is a baseline with the same reused easy handles and connections, but run on a dedicated thread. Each call is handed over to that thread and its completion is signalled back. The gap between curl_multi and this baseline is then the cost of handoff alone.

I'll add a `CurlThreadDriver` in its own header, built from the variant's captured request shape and the in-flight count, the same way CurlMultiDriver is built. `curlThread` wraps it in a shared_ptr and exposes `run(calls)` through a `Driver`, with null hooks like curlMulti. I'll then add it to the list of ways in `registerAll` between curl_multi and fresh_connection. The header comment needs a line describing it. The driver has to start its thread on construction and join it cleanly on destruction. It must signal completion for every call, including the last batch, so `run` never hangs. A check should pin down that `run(n)` returns after exactly n completed calls for each in-flight count, and that tearing the driver down does not deadlock.